When a file name, font name, encoding name or other value that the user supplies contains a newline or carriage return, the CLI's messages can break across several lines. This affects warnings about a missing font, per-file labels when several subtitles are converted, usage errors, the final listing of written files, and the errors about loading or writing files. Output that should be one line then looks like several, and a name can even seem to start a new message. Each message and each listed file should stay on exactly one line, with line breaks inside names shown in escaped form.

Today the CLI builds its messages by concatenating raw bytes from names: `FileNameBytes(path)`, `fontName.toStdString()`, `command.error`, and the entries in `written.all` and `helpFiles`. It then passes the whole string through `TerminalText`. I have not checked exactly what `TerminalText` does with line breaks. Its callers clearly expect a multi-line message to come out as several lines, because `HelpMessageListing` produces one line per file. So a name holding '\n' or '\r' splits its message or listing entry. The listing is the clearest example. It is meant to give one line per file, but a file name with an embedded newline would take up two.

I want a narrower helper, `InlineText`, that escapes only '\n' and '\r' through the same `AppendEscaped` and leaves every other byte alone. It goes around each interpolated value, not around the whole message, because the message itself may legitimately contain line breaks (the listing does). Escaping inside `TerminalText` would flatten those too. In `Convert` I will build the listing from both `written.all` and `helpFiles`, inlining each entry. For the usage error I wrap all of `command.error`, since a usage error is a single line by design. The other call sites need the same treatment: `Prefixed`, the read error from `ReadSubtitleFileBytes`, the unknown-encoding message, and the output-folder and write-failure messages. That last one needs a new include of the console header.

Tests should cover a subtitle path and an `--output-dir` with an embedded newline, a carriage return in a font name, and several inputs so the per-file label appears. In each case stderr or stdout should keep its expected number of lines, and the name should show the escaped form. Ordinary names must pass through unchanged.